When a gateway is unplugged, goes silent or falls out of step mid-chip, both the production window and the line runner must tell that apart from an ordinary chip failure and stop that socket with the same message. Each caller works this out separately today, so they can drift apart.

Right now `ProductionSocket::Work` and `Line::Work` both call `ProgramChip(true)` only to keep the port open past the chip. They then check `session.bus.link.IsOpen()` on a Failed outcome, disconnect by hand, and each builds its own "the gateway failed during chip NNNN (...); this socket stops" string with a zero-padded `snprintf`. The link state is only meaningful before `Disconnect`, and that is inside `ProgramChip`. So I'll record the fact there: `outcome.gatewayLost = !ok && !session_.bus.link.IsOpen()`, set just before the `keepConnected` disconnect. Callers can then pass their real wish, default for the socket and `settings_.detect` for the line.

The wording moves into a free `GatewayLostReason`. It returns empty unless the ending is Failed and the flag is set, so a Stopped or Cancelled chip never reads as lost, even if the port happened to close. `StopReason` loses its extra parameter and the header declaration changes with it. Tests should cover three cases: a failure that closes the link gives the flag and the padded message, a failure on an open link gives empty, and non-Failed endings give empty.